The nudge test relies on a fixed 50 ms sleep whenever no probe is expected, so it can pass before the nudge has settled or run slower than it needs to. The test should wait on a condition that marks the end of the nudge's work, and it should wait the same way for every case.

Right now, after `showIfNeeded()`, the test splits by case. When `c.probed` is set, it waits until a panel appears or the answering server sees a request. Otherwise it sleeps 50 ms with `QTest::qWait`. The sleep is only a guess at how long the nudge takes. The probed condition can also be met early, since a request counted is not an answer handled. Either way the later checks on `requestCount`, the panel and the `shownKey` default can read state that is still moving.

I want one condition that holds for every case. A probe's answer, once handled, cancels its time-out on the manual scheduler. A nudge that shows schedules its own time-out. So waiting for `scheduler.pendingCount() == 0 || nudge.panel()` covers the unprobed, silent, answered and shown cases alike, with no sleep. I still need to check that nothing else leaves work pending on that scheduler, or the wait would end too early or time out. The expectations after the wait stay as they are, so the test still pins the request count, whether the panel shows, and the stored default.